Two figure tests build the same ultimate-wave load set for the quay wall's inner-face figure field by field: D 10/40, S 10, S' 12, ΔS 2 and W 12/60. The copies can drift apart. Both tests should take these standard loads from one shared place, keeping only the values that really differ.

Today drawOrdinary fills a SokuhekiKajuuZuValues by hand. It sets the fixed ultimate-wave loads (DoatsuUe 10, DoatsuShita 40, Suiatsu 10, SuiatsuTani 12, SuiatsuHendou 2, KajuuUe 12, KajuuShita 60), then four case-specific fields: KajuuTakasa as c.H14 + 12.7, GaibuSuii as c.H14 - 1.0, Hakou 1.0 and HekiNo c.wall. quayFrontUnderWaves in another test file repeats the same seven constants, and only the height, front water, wave height and wall vary. I am moving this into a shared inline helper in the common test support header, quayUnderUltimateWave(loadedHeight, frontWater, waveHeight, wall). The constants then live in one place, and each caller passes only what differs.

The helper takes wall as an int. That has to accept both c.wall and zuv::data::SokuhekiKbn::Zenpeki, so it is worth checking how those two types convert. The header needs to include the side-wall load figure header for the struct. Both callers pass the same argument values as before, so the figures they draw should not change, and the existing drawing tests should still pass.